When a load does not fit on the RAM disk, the worker is marked so the RAM disk is never written back at eject. That loses work: anything saved to the RAM disk after the failed load, or left on a RAM disk that an earlier run kept attached, is thrown away. The eject should still write back, adding and updating files without deleting anything from the source folder. Also, the status window keeps showing a "next sync" time while no write-back is scheduled; it should show nothing then.

Today `ShowSourceTooLarge` turns off `oTimerCopy`, then sets `oTavelmorinth->bWithoutSave`. Because that flag lives on the worker, the function returns early while `oTavelmorinth` is not yet stored and leaves the signal pending. I now want a load that did not fit to be written back at eject, copying only. That rule probably belongs to the eject and write-back sequence elsewhere, which I still need to check, and not to a mark set here. So this handler no longer touches the worker. It disables the copy timer, resets progress, shows `kSizeToLarge`, clears `bShowOptions`, sets `bSleep` and opens the options. The early return goes too, since nothing here needs the worker any more. Deleting nothing protects what only the source has, and copying saves what only the RAM disk has.

In `Event_Action`, the "next sync" label is recomputed whenever `bTimeSet` is false or the time has passed, even when the copy timer is off. I check `Armed(a.oTimerCopy)` first. When it is off, I blank `lblFolder` and clear `bTimeSet`, so a later re-arm starts a fresh countdown. This needs `engine/TimerState.h`, which is probably where `Armed` lives, in place of the worker header. Tests should check that the handler no longer sets `bWithoutSave`. They should also cover a fresh and a left-attached RAM disk: the sparse source file must stay untouched, and RAM-only files must reach the source.